Changing a setting from a window writes the settings file right away on the user-interface thread, and each failed write is reported to the caller separately. A burst of changes therefore stalls the interface, and a save that keeps failing keeps complaining. Saves during a run should happen in the background, with a failure shown once and naming the file. The save on exit must still be complete before the program goes on. Two more things: on first start the site list at the left should be as wide as its columns need, and sessions being retired should stop signalling the main core.

Today `SaveSettings` calls `SaveConfig(config_, SettingsPath())` directly and returns an optional error. `TakeSettings` and `AdoptSettings` call it on the calling thread and pass the result through `ReportSave`, which emits `SaveFailed` for every failed write. `AdoptSettings` runs whenever a window sends back an edited record, so dragging a control can mean dozens of synchronous file writes in a row. When the file cannot be written, every one of them emits `SaveFailed`.

I'll give `TMainCore` a `TSettingsWriter` member, built with the settings path in the constructor's initializer list and declared between `config_` and `watcher_`. `SettingsPath()` then just returns `writer_.Path()`, so the path is held in one place. `SaveSettings` becomes a void `writer_.Save(config_)` that does the write on the writer's thread. I'll connect the writer's `Failed` signal to emit `SaveFailed(SaveErrorMessage(error))`. The writer should announce once for a run of failing saves, not once per call. It probably also coalesces queued saves, so only the latest record needs to reach the disk. I'm not keeping an async save behind the old optional return type: the caller can't know the outcome at that point, so `TakeSettings` becomes void too. Its callers, probably the settings dialog, still need a look in case they inspect the result. `ReportSave` goes away.

`Teardown` is different. The process is about to exit and the caller wants the reason for a failure, so it uses `writer_.SaveNow(config_)`. That save has to be complete before it returns, and it must not be overtaken later by a pending background write with an older record. Making sure of that is the writer's job, and I'll check that it does.

Two smaller fixes belong with this. The default record's `ListWidth` is below `kMinListSize`, so a first start with the list at the left gets a useless width. I'll add `FitColumns` to `TListLayout`, set when `ListWidth < kMinListSize`, so the form can size the list to its columns instead. In `ReleaseSessions`, a retired session can linger while its window's dialogs return. Its core could still send signals into the main core, so after `Retire()` I disconnect everything from `session->Core()` to `this`.

For tests, file contents can no longer be checked right after `AdoptSettings`. Existing checks need `WaitUntil` polling on the loaded file. One test should adopt many records in a row, wait until the last value is on disk, then change the map zoom and call `Teardown`. It should then read the file immediately and find the new zoom, which pins down that the exit save is synchronous. Another test should make the settings name a folder so no save can succeed. It should check that `SaveFailed` arrives with a message containing `SettingsPath()`, and that `Teardown` still returns an error.